The make-data tool and its benchmark list the demo scenes with their own hard-coded names and camera counts. The built-in demo already knows which scene files it plays and which cameras its cues select. Two copies can drift apart, so a renamed scene or a new cue could go unnoticed. Scene names should come from the built-in demo's own file list so both sides agree.

Today each DemoSceneEntry carries a const char* name, such as "landschaft". writeDemoSceneFile uses that name to build the plain NAME.q3d name and remove stale copies. makeHidetracks uses it in its failure message. The builder struct is called DemoScene, which clashes with the built-in demo's enum of scenes that I want the entries to refer to. So I rename the builder struct to BuiltScene and give each entry a DemoScene value. Names then come from demoSceneName, which takes the entry in kDemoSceneFiles up to the first dot. That keeps "eiche.q3d" as "eiche", and the ".q3d.gz" suffix is still added only for gzipSuffix storage.

In this file, writeDemoSceneFile's parameter type changes, plainName is built from demoSceneName(entry.scene), and the hidetrack error message prints demoSceneName(...).c_str(). makeLoadingPicture holds a BuiltScene. The benchmark, the scene builders, startDemoScene and the header change the same way. The demo-scenes test should derive the expected camera counts from kCues, skipping kNoDemoScene. It should also check that built.name equals demoSceneName of each entry, so the file names stay tied to what the player opens.